The "what is not a file is refused and left as it is" tests for the log and for the calibration store each repeat the same setup by hand. That setup places every non-regular entry in a fresh folder and checks afterwards that the entry did not change. The repetition is error-prone, and adding a new case means copying it again. Test authors want this shared pattern available once in the test helpers.

Today each of these tests loops over test::NonRegularFiles() itself. For every kind it opens a SCOPED_TRACE, makes a TempDir, builds the path with dir.File(name), applies the damage with an empty payload, and records DescribeEntry before the call. After exercising the code under test it compares DescribeEntry again. Only the file name and the middle part differ between tests: LineLog::Start and Write in one, LoadCalibrationStore and the operator texts in the other. The tail check is easy to forget when a third test copies the loop.

I'll add a helper in the test support file next to DamagedFiles and DescribeEntry, declared in its header. It takes the file name and a std::function that receives the path, and it owns the trace, the folder, the apply step and both snapshots. Per-case objects such as the clock or ScriptedOperator stay inside the callback, so each kind still gets a fresh one. Because the helper calls DescribeEntry, I need to declare it or place the helper after it, and I need to check that <functional> is included. Both callers then shrink to the lambda body. Their expectations stay as they are, so the tests pin down the same behaviour.